Adding an SFX reverb DSP unit to a channel group produces no reverb at all. The unit accepts and keeps its parameters, but it passes the signal through unchanged, so a game that relies on a per-group reverb hears it dry. The unit should sound like the kit's reverb objects. Its parameters should drive the same tail the global reverb gives for the same properties, and that tail should ring on after the sound ends. It should also have a dry level that scales the direct signal.

Today SK_DSP_TYPE_SFXREVERB is documented as keeping its parameters with "no wet signal yet". Prepare and Process in the DSP file probably fall through to their default cases for it, so the group's mix is untouched. Only the type value exists in the header. No parameter indices are defined for it, so callers and the implementation have no shared names for which slot means what.

I want to reuse the kit's existing reverb tank rather than write a second reverb. That way a unit and the global reverb agree exactly, and the test can compare them. In the header I name the indices. Index 0 is the dry level in mB. Indices 1 to 14, all but 3, are the fields of the reverb properties, with ROOMLF at 14 after LFREFERENCE at 13. ROOMROLLOFFFACTOR at 3 is kept but has no audible effect, because a unit has no distance.

On the DSP side, Prepare maps the parameters to SKReverbProperties, rounding the millibel fields, and configures a tank member at the output rate. It also turns the dry level into a linear gain. Process copies the input as the send, scales the input in place by the dry gain, and adds the tank output to it. getMemoryInfo has to count the tank's memory.

Tests should pin down three things. For several property sets, the unit's tail energy should match the global reverb's, both far into the tail and in the early frames. The dry level should scale the direct sound. Bypass should leave the signal dry.